Some argument is not recognised when the command line ends with a line feed, and the installer's startup command line does end that way. The argument parser should treat carriage returns and line feeds as separators, the same as spaces and tabs.

Today has_argument skips only spaces and tabs between arguments. An unquoted argument also runs until the next space or tab. Setup ends the command line of its startup with a line feed. So the last argument keeps a trailing "\n" (or "\r\n"), and its length and bytes no longer match `name`. The same argument passed earlier in the line still matches, which makes this look intermittent. ascii_equal_ignoring_case only sees the span between start and end, so it can't fix the mismatch.

I'll put the blank test in one small helper, is_blank, covering space, tab, CR and LF. Both the skip loop and the unquoted-token loop then agree on it. Stripping a trailing newline once before parsing would miss CR/LF in the middle of the line. For quoted arguments, the end is set by the closing quote, so a newline after the quote is now skipped by the leading-blank loop. A test should check that "/x\n" and "/x\r\n" each match "/x", and that "/x\n/y" matches both names. It should also check that a lone newline yields no argument.